When a case file is cut short, opening it is refused with "line 5: Input past end of file", naming a line that doesn't exist and not saying what is missing. The message should name the last line the file holds and the value it lacks: by name in the current format, by position in the older ones.

Today the past-end error counts the line the reader was about to read. So a four-line .kbrg file reports line 5, and an empty .fg file reports line 1, with the generic "Input past end of file". Fixing the line count alone would still leave the user guessing which value is missing. The reader knows what it was asking for, so the message should say it. In the current format that is the value's name (GirderGrade after the four lines of cut.kbrg). The old formats have no names, so there it is the field's place, counted across lines: "Deck","G-7" then 3,1,6 makes five fields, so field 6. An empty file reads "the file is empty, before field 1".

The reader code that raises the past-end error probably needs to carry the field's name or number. I still need to look at where that happens.

The test should pin the three past-end cases, one per situation. It should also keep the .qng type-mismatch message unchanged, which shows that other errors keep their old "line N:" form.